When something needs the device path behind every port from COM1 up to some number, it has to call the single-port lookup once per port. Each of those calls reads the whole port map again. What is wanted is a way to get the paths for COM1 through a given last number in one go, with an empty entry where no device is known. The results must agree with the single-port lookup.

Today SerialDevicePath checks that the name looks like COM followed by digits and takes the port number. It calls portMap() and returns the map's entry if there is one. Otherwise it falls back to the fixed device place for that number, and on non-Windows builds it can return an empty string. Asking for a whole range this way calls portMap() once per port. That is wasteful, and it also lets the ports be answered from maps that differ between calls.

I'll move the map-or-fallback part into an internal helper that takes an already-built map and a number. SerialDevicePath then keeps its name check and passes in portMap() and PortNumber(). A new SerialDevicePaths(last) builds the map once and calls the helper for n from 1 through last inclusive. Sharing the helper is better than copying the fallback logic, because the two functions can't drift apart. The header needs the declaration. A test should check that each entry equals SerialDevicePath("COMn"), that the list has exactly last entries, and that it is empty when last is 0 or below.